Editing a channel cell with a text that isn't one of that field's values silently stores something anyway. "Medium" for power becomes High, an unknown spacing becomes the second choice, and a junk PTT ID becomes the first. A caption from the other language gets the same treatment, and so does an autodial number beyond the memories. The edit should instead be refused and leave the channel untouched, and the caller should be told it was refused so the grid can react. Code that already has a typed value, such as a list position, a tone code or a frequency, should also be able to set a field directly without going through translated captions.

Today SetFieldFromText returns void and each case falls back on its own. Power and spacing compare against item 0 and otherwise pick 1. PTT ID clamps indexOf to 0 with qMax. Numbers are run through a lambda that bounds to the qint16 range. Decode and encode only skip when ToneCodeFromText yields empty. ApplyChannelEdit has no way to learn whether anything was accepted. The cause is that text parsing and storing are fused, and the fallback defaults are in the wrong place.

I'll split the two. I'll add typed setters: SetChannelNumber for list positions and plain numbers, SetChannelTone for a tone code into decode or encode, and SetChannelFrequency for RX/TX taking an optional Frequency, where none clears TX. Each returns false and touches nothing when the field doesn't take the value. SetFieldFromText then only turns text into a value and returns false on an unknown caption or a non-numeric text.

SetChannelNumber looks up the FieldDef from the field table, mapping kFieldScanNumber onto kFieldScan, and requires Codec::Number. It range-checks list fields plus scan, unmute and autodial against min/max, so autodial "10" is refused. Plain numbers go through setNumber as the grid enters them. The side effects have to survive the move: 446 power select forcing txPower to 0, signalling 0 clearing busy-lock 3 and unmute 1/2, and the repeater lock-out needing a decode tone. Clearing TX keeps setting txUnset and clearing the encode tone and reverse. The header gains named field constants and the Frequency include.

ApplyChannelEdit returns the result. Tests should cover refusing each field's bad texts, including the other language's captions, with the record unchanged. They should also check that the typed setters apply the same consequences. The old tests that expected fallback values need updating.